The channel statistics (minimum, maximum, mean) should leave out values that the plausibility judgement marks as doubtful or unusual for that channel, and the summary text should say how many were left out. The chart must still draw every value, so its value axis has to keep covering all of them, the left-out ones included.

Today NiceRange takes its low and high straight from series.Statistics.Minimum and Maximum, and falls back to 0 and 1 when there are no values. Once MakeChannelSeries skips doubtful and unusual records when it computes those figures, the statistics describe only the kept values, while series.Values still holds every record. Left alone, the axis would be cut to the kept values, and a spike that was marked unusual would be drawn off the chart. When every value is left out, Minimum and Maximum are probably just left at their defaults, which would make the range meaningless.

So I compute the extremes myself with std::minmax_element over series.Values, keeping the 0 to 1 fallback for an empty series and the existing flat-line widening. I can't reuse the statistics here, because their meaning now changes. While I'm in this code I rename ValueRange to AxisRange so the name doesn't suggest it is tied to the value statistics, and I update the use in ShowSeries. The check that only touches the axis when the range changes stays as it is. A test worth having marks the highest value as unusual and checks that the axis still reaches it.